The start-up warm-up decodes only the first page's background picture ahead of time, and it warms the fonts with a default QFont. The first page also shows its search-locked buttons (exit, search and others) in their disabled look while it searches. Those disabled pictures are still decoded on the user-interface thread. The skin's main font is also looked up there for the first time, because the warm-up never touched it. The warm-up should prepare every picture the first page shows at once, and the skin's own font, so the first page appears without that extra work on the UI thread.

Today StartUpWarmUp's thread calls DecodeFirstBackground, which asks CQuillaneDlg::FirstPageBackgroundPath for one path, reads and decodes it, and hands a single PreparedPicture over through a promise given to OfferPreparedPicture. After FcInit and the application future, it lists font families and measures QFontMetrics(QFont()). That default font is not the one the page uses. ResetWizardState builds m_pageFont from the skin's "Main.Font" entry, so the skin font's lookup and the listing of its fallbacks, which are shared across threads, still happen on the UI thread. The disabled button images the first page shows while searching are not prepared either.

So the warm-up needs to know more than one path. It should get a small description of the first page's look: the list of pictures and the SkinFont. CQuillaneDlg can return that from ReadFirstPageLook. It delegates the picture list to CDlgListCam::FirstShownPicturePaths, which gives the background first (when there is one) and then the disableImage of each PicButton in kSearchLocked. I keep that knowledge in the page class rather than hard-coding file names in the warm-up. The font-building code in ResetWizardState moves into a shared PageFont helper. That way the warm-up measures exactly the QFont the page will construct, same face, pixel size and clamped weight, instead of a near copy that could drift.

The hand-over becomes a promise of std::vector<PreparedPicture>, offered through OfferPreparedPictures; the consumer side must change to match, and TakePreparedPicture presumably still yields each one once. In DecodePictures I push every path even if reading fails, with an empty image, so the page can see it was listed and decode it itself. One exception stops the loop but keeps what was decoded so far, because anything missing is just decoded by the page. Reading the look is wrapped separately, and a failure there yields an empty look. The thread must still set the promise, or the page would wait. If the look fails, the list is simply empty and the font is a default SkinFont. I should check that PageFont copes with that; the weight clamp into 1..1000 helps. The look is read once and used for both pictures and font, so the skin file is parsed a single time on that thread.

Ordering stays as before: pictures first, since the page needs its background as soon as the application exists, then FcInit, then wait for the application, then fonts. The bus thread is untouched.

The test should pin down several things. The handed-over list holds more than one entry, with the background first, ending in "/bg_DlgListCam.png". Every entry has an image equal to decoding the file directly. All the rest are "_disabled.png" buttons, including btn_exit_disabled.png and btn_search_disabled.png. Taking the background again returns nothing.